Extracted files currently take their mode straight from the archive. A stored 0666 or 0777 leaves files writable by others, ignores the user's umask, and can lock the owner out of reading. Extraction should respect the umask and never grant write access to group or others. The owner should always be able to read the result. Tests must pin these modes reliably whatever the caller's umask.

Right now Finish fchmods the output to the stored Unix mode masked with 0777. That drops the set-id and sticky bits but keeps world-write and bypasses the umask completely. A symlink entry, which is written as a plain file, would get the link's 0777. A stored mode with zero permission bits leaves the owner unable to read. The extractor now computes the final mode itself, so it has to know the umask. Reading that by calling umask would briefly change process state. I'll read "Umask:" from /proc/self/status first and fall back to set-and-restore only when that fails. I'll also create the file 0600 while it is written, so it is never wider than intended before Finish runs.

Because the results now depend on the umask, the tests need it fixed. A small RAII guard in this helper file pins it for the duration of a test. The peer and set-id tests run under 022. A new case runs under 027 and checks that the owner can still read when the stored mode has zero permission bits. The expected modes in the existing tests change to match: 0644 for a stored 0666 and for the symlink, and 0755 for the sticky entry stored as 3777.